The file-open prompt lets the user pick only one file, so a feature that works on several files at once, such as running a recipe over a batch, makes them pick the files one by one. The prompt should let them select several existing files in one go and return them all. Cancelling should return nothing.

Today the prompts interface offers openFileName and saveFileName. Both return an optional single path, and the Qt implementation builds its dialog through makeFileDialog and fileDialog with the requested owner or m_parent. Nothing on it returns a list. I'm adding openFileNames to the interface as a virtual with a default that wraps openFileName into a one-element or empty QStringList. That way test fakes and other implementations keep compiling and still behave sensibly. The real dialog class overrides it.

The override cannot just reuse fileDialog, because fileDialog hands back one name. Instead I take the QFileDialog from makeFileDialog, switch it to ExistingFiles, run exec, and pass each selected file through fileNameFromQt, the same conversion the single-file path probably uses. A cancel returns an empty list, which matches the interface's documented behaviour. The header needs a QStringList include. Tests should pin the default's one-or-none mapping. Callers of the new prompt still need a look.